The host interface has no way to ask the user to pick an existing file to open. There is only a save dialog. Features that need to load a file from the user's choice cannot be built or tested. We need an open-file dialog on every host, including a headless one that tests can script, cancellation included.

Host declares SaveFileDialog as pure virtual and nothing for opening a file. The open dialog takes a title and a "Text|*.txt|..." filter, and it returns the path or nullopt on cancel. Since it is pure virtual, every concrete host has to implement it. HeadlessHost already handles save dialogs by scripting them: a deque of optional paths is answered in order, and each dialog shown is recorded in saveDialogs_. I am mirroring that for open dialogs. AnswerOpen queues a path or nullopt in opens_, and openDialogs_ keeps only the titles, because an open dialog has no file name to record. Both dialogs pop from a deque the same way, so I am adding a private NextPath helper that takes the script deque and a label. Save and open can then share that logic instead of duplicating it, and SaveFileDialog probably needs reworking to call it.

One edge case is an open dialog that arrives with nothing scripted. That should fail as loudly as an unscripted save does. The label argument lets the failure say which kind of dialog was missing. The other real hosts still need a look, so each one gets an implementation. Tests should cover three things: a scripted path comes back, nullopt comes back as a cancel, and answers are consumed in order. They should also check that OpenDialogs records the titles in order and that the open and save scripts do not draw from each other's queues.